The C++ sources and tests are formatted inconsistently: some short functions sit on one line and others are spread out, access specifiers sit flush left, lines run long, and include order varies. I want one uniform, tool-enforced style so reviews show only real changes.

Right now each file shows whatever its author typed. In the MenuButton test, helpers like countLeft, countRight and isSwitchedOn are one-liners. `protected:` sits at column zero. The `make` helper's MenuButton call runs past a sensible width. MenuButton.h is listed after Camera.h and InputState.h instead of first. The same patterns show up in the MenuButton source and header, the main menu and options states, and the input tests. Hand-fixing files one at a time would drift again, so I'd rather have a single formatter configuration and run it over the whole tree.

That configuration puts every function body on its own lines and indents access specifiers by two. It wraps long calls and constructor initialiser lists at a fixed column. It also sorts includes so a file's own header probably comes first; the Input test still needs a look to see how it picks its main header. Nothing should change in behaviour, so no new tests are needed. The existing MenuButton and input tests should compile and pass unchanged, and that is what confirms the pass was purely cosmetic.